The tab-tap benchmark reports a single "longest UI-loop stall" per run, which mixes the stall before the list first paints with later stalls until it settles. The loop probe also drops a stall still under way when it is read or stopped. I want both stall figures reported accurately.

Today `LoopProbe` keeps `m_maxGapMs`, which is probably updated only when its timer ticks and measures the time since the previous tick on `m_clock`. `stop()` just stops `m_timer`. So if the loop is blocked and the probe is stopped, or read, before the next tick, that gap is lost. That matters for the new figure. In the `frameSwapped` handler I want the longest stall from the tap to the first paint. Right after a long block, the paint can arrive before the timer has fired, so the stall exists only as `m_clock.elapsed()`. I therefore need a read that takes the max of the recorded gap and the elapsed time since the last tick. `stop()` should fold that same value into `m_maxGapMs` before stopping the timer.

I am not recording inside the probe's own tick because the caller picks the moment to read. Reading after `stop()` should use `maxGapMs()`, since `m_clock` probably keeps running. The header needs `<algorithm>` for `std::max`. The benchmark must declare the probe before the lambda that captures it. `TapRun` gets a stall-to-paint field, and the output prints three summaries. A test should block the loop, then read `maxGapSoFarMs()` or call `stop()` before any tick, and check the block's length is counted.